Writable configuration databases hold the user's settings and encrypted items. Today they can come into being, or stay, readable by the group or by other users, depending on the umask or on how an older copy was made. When a writable database is opened, its file should be left with no group or other permissions and with the owner's bits unchanged. This should also hold for a file that already exists. Failures should come back as the usual path statuses and be recorded the way directory-creation failures are.

The platform path helpers already have ApplyDirectoryAcl, which puts a directory at 0700. CreateDirectoryUtf8 records the errno and maps it to a status: ENOENT and ENOTDIR give KRO_E_PATH_NOT_FOUND, EACCES and EPERM give KRO_E_ACCESS_DENIED, EEXIST gives KRO_E_EXISTS, and anything else gives KRO_E_FAILED. Nothing does the same for a single file or for an existing path, so the database opener has no way to take group and other access off a file it did not create itself.

I am adding RestrictToOwner(path). It returns KRO_E_INVALID_ARG for a null path. It calls stat, which follows symlinks as the header says. If any S_IRWXG or S_IRWXO bit is set, it calls chmod with st_mode & S_IRWXU. I use a mask rather than forcing 0600 so that a read-only 0444 file becomes 0400, and a directory keeps its owner's execute bit. An already-private path is not touched, so no chmod is attempted and it cannot fail on a file that is already fine. The errno mapping moves out of CreateDirectoryUtf8 into a shared helper in the anonymous namespace, so both functions record and classify errors the same way. EEXIST can't really happen for chmod, but sharing the helper costs nothing.

The database opener will create the file 0600 and then call this before sqlite opens it; that caller code still needs a careful look. The test table should pin down the before and after modes for directories and files, including 0755 becoming 0700, 0444 becoming 0400, and a private path staying as it is. It should also check that a missing path gives KRO_E_PATH_NOT_FOUND with the thread error code set to ENOENT, and that a null path gives KRO_E_INVALID_ARG.